The zvutil command-line tool cannot work with compound documents, the files that keep named binary blocks together, and it cannot take the lock of a file or folder the way the library's programs do. Scripts therefore cannot list, extract, add or pack blocks, or run a step while another program is kept off a path. Wanted are two commands, "cdoc" and "lock", whose help text states exactly what they do, their limits and their exit codes.

Commands in zvutil are entries in the kCommands table. Each entry holds a name, a one-line summary, a usage text and a handler pointer, and findCommand looks a command up by its name. There is no entry for compound documents or for file locks, even though the library offers a compound document reader and writer and a file-system entry mutex. I plan to add two table entries, cdoc and lock, and to declare cmdCdoc and cmdLock next to the other handler declarations. The handlers themselves go in another source file. Going through the table, rather than wiring up some separate dispatch, means the help listing and findCommand pick up both commands on their own.

The usage text acts as the contract, so each limit it states must match the handler. cdoc has four subcommands: ls, cat, add and create. SRC may be '-' for standard input. Names run from 1 to 128 bytes, and blocks must stay below 4 GiB. A document is replaced in one step, so a failure leaves the old one intact. The command exits 1 on a bad file, a missing name for cat, or a duplicate name for add. lock documents the hidden PATH$$lock$$ file, an optional --timeout in milliseconds, takeover of a lock left by an ended process on this computer, the child's exit code passed through, 1 when PATH is missing or the lock times out, and 127 when COMMAND cannot start. Tests should pin down ls order by name, the duplicate and missing-name failures, that a failed write keeps the old file, a timeout while the lock is held, and exit-code pass-through.